The test helper class ConnectionWatch keeps its private state in members with a trailing underscore: socket_, port_, stop_, connections_, thread_ and library_. Other code in the project names private members with an m_ prefix, and the two styles are now mixed. The helper should follow the same m_ convention, so a reader moving between files sees one style and reviews don't keep flagging it. This is purely a naming cleanup. The helper's behaviour and its public surface, Url and Connections, must stay exactly as they are.

ConnectionWatch is a small test fixture. Its constructor opens a TCP socket bound to the loopback address on port 0, starts listening, and reads the assigned port back with getsockname. It then starts a thread that loops until stop_ is set. Each pass polls the socket for 50 ms, accepts any client, counts it in the atomic connections_ and closes it at once. The destructor sets stop_, joins the thread and closes the socket. Url builds an address from the port, and Connections reports the count. Nothing about this logic is broken. The only problem is that the trailing-underscore member names don't match the m_ prefix used for private members elsewhere.

The fix is a mechanical rename of every member: library_, socket_, port_, stop_, connections_ and thread_ become m_library, m_socket, m_port, m_stop, m_connections and m_thread. Each is updated at every use, including inside the lambda that captures this. Declaration order must stay the same. m_library has to be constructed before any socket call and destroyed last. m_thread is declared last, so it is initialised after the atomics it reads. I considered adding accessors or restructuring the class while I'm in here, but that would widen a style pass into a behaviour change, so I'm not doing it.

The main risk is missing one occurrence. A leftover socket_ would fail to compile, because no other member could supply that name. That makes the compiler a good check, as long as every platform branch that builds this file gets compiled. I should also look over the rest of this test file and its helpers for other trailing-underscore members that belong in the same pass. The public method names Url and Connections stay as they are, so callers need no edits.

No new test is needed, since behaviour is unchanged. The existing tests that use ConnectionWatch should still pass as they are. That means Url still points at the bound loopback port and Connections still counts accepted clients. Shutdown should still join cleanly, with no hang and no leaked socket.